On a busy machine the slogan marquee falls behind. Its 200 ms ticks arrive late, so the slogan crawls slower than 25 px/s and its rest runs long. The glide between steps also finishes early and leaves the text standing until the next jump. The slogan should keep the pace and rest length of an on-time marquee however late the ticks come, and glide smoothly between steps. Two related problems also need fixing. The board's last lines disappear under the two corner labels. The scaled tray menu does not size its shortcut column to its enlarged text, so the menu may not fit on screen.

Today `OnMarqueeTick` moves the slogan by `kMarqueeStep` on each tick of `marqueeTimer_`. It then restarts `sloganGlide_`, a `QVariantAnimation` that slides the text shift from `kMarqueeStep` to 0 over the timer's period. So the marquee's pace is the tick count times five pixels. When ticks arrive every 330 ms instead of every 200, the slogan travels at well under 25 px/s and the rest stretches too. The glide makes this worse: it is sized to the nominal period, so it ends early, the text stands still, and then it jumps. Both faults come from tying position to tick arrivals instead of to time.

My fix is to measure time. A `QElapsedTimer` `marqueeClock_` starts when the stage is created. A pace object, `MarqueePace`, built with `kMarqueePeriodMs`, answers two questions: how many steps are due by a given elapsed time, and how far into the current step we are. The new `advanceMarquee(elapsedMs)` runs `OnMarqueeTick` once for each due step, so the existing rest and wrap logic in that handler stays the single source of truth. It then sets the label's text shift from the pace's `glide`. A late tick catches up by taking several steps at once, so the slogan stands where an on-time marquee would.

I drop the animation. Its duration would have to be guessed, and it knows nothing about catch-up steps. Instead a plain `QTimer`, `sloganFrames_`, fires about every 16 ms (`kGlideFrameMs`) and calls the same `advanceMarquee` with the clock's elapsed time. The marquee timer's tick does the same. Either source can take due steps, and frames render the glide in between. During the rest the slogan does not move. I track whether the latest step changed the label's x as `sloganMoving_`. When it did not, the shift is 0 and the frame timer stops, so a 23.8 s rest does not burn 60 frames a second. When the slogan moves again, the timer restarts. If a call takes no step, the flag keeps its earlier value, which is the state I want. The header needs `QElapsedTimer`, the pace header and a `QTimer` forward declaration in place of `QVariantAnimation`.

The board is an edit box whose lower edge runs under `viewBoardLabel_` and `restartLabel_`. I raise those labels after each layout so their words stay whole and keep their clicks. In `setUpLegibleText` I give the board a bottom text margin equal to how far it extends below the top of the view-board label, clamped at zero, so its text ends above them. This uses the laid-out geometry, so it has to run after positions are set.

For the menu, `font-size` currently sits on `QMenu::item`. I think the shortcut column is measured from the menu's own font, so with large scaling the shortcuts are probably sized for the small default while the items grow. Moving `font-size` to the `QMenu` rule makes one font size both.

Tests should pin down several things. Drive a stage with `advanceMarquee` every 330 ms and an on-time stage with `OnMarqueeTick` every 200 ms. Check that after each late call the slogan stands where the on-time one does, that the painted text keeps 25 px/s, and that the rest still lasts 23.8 s. Check that the glide repaints only its own strip. Check that the corner labels stay above the board at several sizes, and that the menu's text fits inside the screen at several scales.